The three-position jumper on the board cannot be used without a mouse. It never takes keyboard focus, so there is no way to move it between positions from the keyboard, and screen readers are not told when its position changes. The jumper should be reachable with Tab and movable with the arrow keys in both directions. It must still respect whether the open position is allowed, and a disabled jumper must not move. Assistive technology should hear each real change of position.

Today TThreeJumper only reacts to Click, which works out the next state inline. It adds one modulo 3 and jumps to jsLeft when it lands on jsOpen while FAllowOpen is false. setJumperState assigns even an unchanged state, with no announcement, and the widget has no focus policy. The sibling controls are gaining focus, keyboard handling and AnnounceStateChange calls, for example TTwoJumper::setClosed and TDipSwitch::Apply. This jumper is probably the one left behind.

I'll pull the stepping rule into a Stepped(step) helper that takes +1 or −1. Adding 3 before the modulo keeps the backward step from going negative. If the result is jsOpen and opening is not allowed, it steps once more in the same direction. The old code always fell back to jsLeft, which only matches going forward, so Click reuses Stepped(1) to keep both paths consistent. keyPressEvent maps Right and Down to +1 and Left and Up to −1, going through ChooseState. ChooseState checks isEnabled the way PerformClick does for mouse clicks, sets the state, and emits OnClick so listeners behave as they do for a mouse click. Other keys fall through to the base class, which presumably keeps Space as a click. setFocusPolicy(Qt::TabFocus) goes in the constructor.

setJumperState now returns early when nothing changes, so AnnounceStateChange fires only on real transitions. I'm also adding setPositionNames, which accepts only a list of exactly three names, presumably for the accessible description. A test should check forward and backward stepping with and without FAllowOpen. It should also check that a disabled jumper ignores arrow keys, and that setting the same state twice announces nothing.